A long message in the "Message (auto closes)" notice is hard or impossible to read. The text runs on underneath the OK button, and anything past the bottom of the box cannot be reached because there is no scroll bar. A long token, or a failure text with many sentences and a certificate fingerprint, should stay entirely above OK, scroll when it does not fit, and never split a word that would fit on one line.

Today `txtMessage` is a plain text box that fills the whole client area of the notice. Its vertical scroll bar is always off, and the OK button (`cmdClose`) sits over its lower right part. Text that reaches the bottom therefore either lands under the button or cannot be reached at all. I am changing the dialog so the box keeps its text above the button's top and scrolls past that point. Shrinking the box would not work, because the button overlaps only one corner, while a bottom viewport margin keeps the layout as designed. Here I add a regression test with two messages that must both overflow. One is the token form, "token with length 703" followed by CRLF and the 703-character token. The other is a failure text of twelve repeated sentences plus a 95-character fingerprint.

For each message, a `ModalWatcher` runs the shared `unreadableNotice` check. It must report nothing: no viewport under OK, no hidden overflow, no scroll bar under OK, and no word broken after a letter or digit, and no option starting with '-' broken at all, when it would fit on one line. The watcher also reads the scroll bar maximum, which must be above zero. That proves the text really is longer than the box, so the check is not passing merely because the text fits. A token wider than a line may still break, because the helper only flags words that would fit. After the checks, the watcher presses `cmdClose`. The test file also needs the `QScrollBar` include.